The audio-effects delay nodes fail to build on targets without x86-64 AVX2, such as WebAssembly and ARM, because the vector kernel code is compiled unconditionally. Those targets should build and run on the portable per-frame path, and x86-64 should keep its vector path.

Today `vectorPathAvailable()` only answers at run time. On non-x86 or non-GCC-style builds it probably just returns false, but the kernel headers still include `<immintrin.h>` and use `__attribute__((target("avx2")))`. The delay node's `runVector` template and its call site in `DelayNode::process` are still compiled against `runDelayVector`, so a WebAssembly or ARM build breaks at compile time even though the vector branch would never run. A run-time check can't fix that. The kernel code has to drop out at preprocessing time.

I lift the existing `__x86_64__ && __GNUC__` test in VectorPath.hpp into a 0/1 macro, `ORVANE_VECTOR_KERNELS`. The kernel headers include VectorPath.hpp and guard their whole body with it. In the delay node I guard both `runVector` and the branch that calls it. With the branch gone, control falls through to `support::runFrames`, the same portable path that non-AVX2 CPUs already take. Leaving `runVector` compiled would still fail, since it names `runDelayVector`. The ping-pong node's locals and kernel branch need the same treatment.

To test this, a non-x86 build (or one with the macro forced to 0) should compile. Its output should match the x86 output, and that also holds with `ORVANE_PORTABLE_ONLY` set.